The recording tests have no way to simulate the program starting again after a crash and to check what that start reports to the user. Crash-recovery behaviour, such as how leftover partial recordings are handled, cannot be asserted on its own, separate from notices raised earlier in the test.

DocumentRecordFixture builds on DocumentFixture, which creates one Document per test. Its TearDown clears the local time source and defers to the base. Recovery of what a crashed recording left behind happens when a Document starts. The production side is learning to tell apart files that hold nothing recorded, meaning a bare WAV header, a header with less than a block after it, or a cut MPEG frame, and it gains a new tag-block error message. So tests need to drive a fresh start and read exactly the notices that start produces.

I'll add a restart helper that first discards any pending notices through take_notices. Then it resets doc, calls make_document again, and returns only the notices gathered after that. Draining first matters, because otherwise notices from the recording itself would leak into the assertion. That needs app/notices.h for the Notice type. Tests should then check that a header-only or partial-frame leftover yields the expected recovery notices, or none, and not a keep-file prompt.